Exporting a chunk from a microphone recording only works well for mono and stereo sources. A mic WAV with more channels, such as 6, 10 or 32, is left to the resampler's own downmix, and that only knows the standard layouts of up to 8 channels. Those sources either fail to export or come out at a level different from the input. Any channel count should export to stereo or mono, with every input channel at its own level and nothing attenuated by -3 dB. Real multi-channel interfaces produce these files, so their recordings need to export.

Right now `WavTrack::open` builds a custom matrix in only two cases: mono in with several outputs gets 1.0 on each output, and several inputs into mono get 1/n each. Every other combination, including 6, 10 or 32 channels into stereo, falls through to swr's default matrix. That default is derived from channel layouts. It covers the standard layouts up to 8 channels, so wider inputs probably have no sensible layout to fold from. It also applies -3 dB folding rules that the custom cases exist to avoid. The root cause is that the matrix is only set for the mono cases.

I'll compute the whole matrix myself in a small `downmixMatrix(inChannels, outChannels)` helper and always pass it to `swr_set_matrix`, instead of adding more special cases. The rows are output channels and the stride is the input channel count, which matches how the call already passes `layout->channels`. For mono output, every entry is 1/in, which also gives 1.0 for mono to mono. For mono input, every entry is 1.0. For stereo from two or more inputs, output side s takes channel s plus channels 2 and above, each weighted 1/(in-1), and ignores the opposite side. Each side is then the mean of in-1 channels, so a tone at equal level on every channel keeps its level, and 2→2 becomes an identity matrix. The first two channels stay on their sides and the rest are shared between both. This relies on `outChannels` being 1 or 2. That seems to be what the encoder settings allow, but I should check. I also need `<algorithm>` for `std::fill`.

The test should write the same tone, at a known amplitude, on every channel for 1, 2, 6, 10 and 32 input channels. It should export each file to both 2 and 1 output channels and check that the decoded peaks stay near the input amplitude. The mono tolerance needs to be looser, because AAC at a low bitrate overshoots.